The main window offers no way to have each found file's SHA-256 checksum recorded during a search. The saved inventory therefore cannot prove file contents or serve to compare folders by content. I want an option in the output group, off by default, that makes the run read every file and keep its checksum. The saved table and JSON Lines should then carry the checksums, and the save dialog should also offer a checksum list. The option belongs in the keyboard order and must return to off on reset, because reading every file makes the search take longer.

The output group in TfrmMain today holds the two output radio buttons and cbFullPath, which is disabled at start. The tab order runs from rbSimpleOutPut and cbFullPath straight to btnGo. btnResetClick puts the radio buttons and the dependent boxes back. Nothing lets the user ask for a digest. The search run probably needs a signal from the main window, read the way it already reads cbFullPath and cbFileExts, to turn on SHA-256 for the kept records. That is the reason for a plain public checkbox member. SearchRun can check isChecked() before searching.

I'll place the box beside cbFullPath on the same row, at x 272, width 177, with the label "Prüfsummen (SHA-256)". Unlike cbFullPath, it stays enabled in both output modes, because the digest affects the saved files, not the on-screen listing. The tooltip should say that every file is read in full, what the checksums are used for, and that the search takes longer. In arrangeTabOrder it goes after cbFullPath and before btnGo. In the extended mode cbFullPath is disabled and skipped, so the keyboard cycle passes from rbAdvOutPut to cbHash. The main-window tab test must list it in both modes. Reset must uncheck it. A default-constructed checkbox already starts unchecked, so nothing else is needed at construction.

Elsewhere, SaveFileFilters gains the checksum-list filter when digests exist. The inventory writer adds a Sums format. The progress window gets a read-progress display that SearchRun hides in the searching and writing phases. Tests should pin down several things. The box starts off and carries the label and a tooltip. Backtab from btnGo lands on it, and Space toggles it. With it on, the save dialog offers "Prüfsummenliste (*.sha256)". The .sha256 file, the CSV's last column and the JSON Lines field should all match reference digests.